The benchmark tool can compress a folder, compare decoders, and run one full extraction, but it cannot measure the integrity check that an installation runs before it writes anything. That check reads the whole archive, and the user waits for all of it, so we have no figure for how long that wait is or whether a given file passes. I want the tool to take either a built installer or a single .ace archive. It should report each package's file count, size, wall time and whether the package is intact or damaged, then a total. The exit status should reflect whether everything checked out.

The bench program's main dispatches on a mode word: compress, decode, extract and idle. Each mode exercises one piece of the pipeline in isolation. None of them covers the pre-write verification an install performs. That check lives behind the package-access layer: it probably reads the located archive end to end and decodes to nowhere, and VerifyLocatedPackage works on whatever package was last located through the shared state. So I need a verify mode that sets up that shared state the way a real run does and then times the call.

The input can be one of two things. An installer carries several packages behind its header marker. A bare .ace file is the one archive and nothing else. To tell them apart I reset the shared state, point PayloadStream at the opened file, and search for the decoded header prefix with FindMarker. I free the decoded prefix right after. If the marker is found, I load the install script and walk the packages. The count comes from InstallScript.PackageCount, clamped by kMaxPackages so a bad count cannot run past the fixed tables. Each package is positioned with LocatePackageArchive. For a bare archive I use -1 as the package number. I set ArchiveStart to zero and ArchiveLength to the file size, and fill FilesTotal myself by reading the headers with an ArchiveReader and counting those of file type. I expect that is what the locate step does for a real package. ArchiveLength is an int32_t, so a bare archive over that range would be truncated. That is acceptable for a bench tool, but it is worth knowing.

The timing should be wall time, not CPU time, because the check mixes file reads with decoding and the user waits for both. I take the best of three runs with steady_clock in a small template helper. Best-of-three damps noise from the first cold read without hiding real cost. One thing still needs a look: does VerifyLocatedPackage leave state that makes a second call behave differently, such as a stream position or a counter? If it does, the repeats would not measure the same work. For each package I print the number, files, bytes, milliseconds and "intact" or "DAMAGED", then a line with the summed time. The process returns 0 only if every package verified, so a script can rely on the exit status.

Other edits follow from this. The includes gain chrono and the install-script header. The usage string and the header comment both need the new verify FILE form. Dispatch requires exactly one argument, like extract does. If the file does not open, I return 1 rather than crash.

A test should check three things. A freshly built installer should print one line per package, all intact, and exit 0. A standalone .ace should print a single line with package -1 and a file count that matches what was packed. Flipping a byte inside a package should turn that line to DAMAGED and give a nonzero exit.